Block vectors and their factory tables cannot hold a class's row entries, which are std::pair of two scalars. The static checks reject them because pair's assignment is user-provided, even though pair is copied as raw bytes without harm. Such items should be accepted.

Today BlockFactoryTable and v_bvector both assert std::is_trivially_copyable_v<T>. std::pair<unsigned char, unsigned int> fails that check because its copy and move assignment are user-provided. Its copy construction and destruction are still trivial, and it is standard layout. The storage only moves items as bytes with memcpy and never calls assignment, so the property it really needs is that weaker one. I'll define a BlockItem concept, requiring trivially copy constructible, trivially destructible and standard layout, next to the factory table in this header, and use it in both static_asserts so the two cannot drift apart. A plain type trait would also work, but a concept can be named in other constraints later.

Loosening the check has knock-on effects. memcpy into a pair now probably draws -Wclass-memaccess, so the pointers should be cast to void*. Pair has padding, so equals should compare with operator== when T supports it and fall back to memcmp otherwise. A test should pin down that a pair item with garbage in its padding still compares equal by its fields, and that new slots read back as (0, 0).